When a bus scan finishes, the link gets back fixed default time-outs, or whatever a caller remembered to pass in beforehand, rather than the values it actually had. The network allowance also stays in force during the scan, which adds to the wait at every silent address. The scan should restore exactly the link's own read/write time-outs and allowance, however the scan ends, and should probe with only the probe time-out.

Right now BusScan stores m_readMs and m_writeMs, defaulting to StandardReadMs (1000) and StandardWriteMs (400). TimeoutScope puts those back on the link when the scan ends. If a caller shortened the link's time-outs and forgot to call setLinkTimeouts, the scan quietly resets them to the standard values. The network allowance is never touched at all. Over a network, every silent address then waits the probe time-out plus the allowance, and a 200 ms allowance would more than treble an 80 ms probe. Asking callers to keep these values in sync is fragile. A better way is for the link to report its own settings through new readTimeoutSetting and writeTimeoutSetting getters, and for TimeoutScope to capture them along with networkAllowance() on entry. It then sets the allowance to 0 and restores all three in its destructor. With that, setLinkTimeouts, the Standard constants and the members go away.

Connection-level failures, such as refused, unreachable or lost, also need to count as a broken line so a network scan stops. The test should set an allowance and check that the read/write settings and that allowance come back after a completed, cancelled or failed scan.